Computing the group map for a study means loading every subject's MR series to work out where each cell aims, and that is slow on large studies. The aiming should be saved in the study alongside the subject's normalisation, in the same atomic write. Then later group maps and site computations can use the stored aiming and skip reloading series.

Today SubjectNormalisation::write checks the record with problem(record) and throws StudyError if anything is wrong. It then takes the SubjectLock and, in one Transaction, replaces the subject's mr_normalisation row. Nothing about the cells' aiming is stored. So anything that needs the aiming probably has to load the series again. I want write to take an optional aiming record and store it through SubjectAiming::replace inside the same transaction, under the same lock. That way the normalisation and the aiming are committed together or not at all. A separate call after write would leave a gap in which the two could disagree.

The pointer defaults to nullptr in the header, so existing callers keep their behaviour. Before taking the lock, I refuse an aiming whose subjectId differs from record.subjectId. The calibration writer does the same, and it also checks the calibration digest. The header comment should say the aiming is found on the same series, as Normalise::compute finds it. The copy and upgrade tests should cover the mr_aiming table. A test should also check that an aiming for another subject throws and stores nothing.